The uniform point grid reach check only looks at voxel centres, so a grid whose voxels are enormous still passes. A grid near the coordinate limit also passes, even though its outer faces lie beyond 1e9 mm. Rays are clipped to those faces, and that far out precision collapses. Requests like these should be refused with the existing "must lie within 1000000000 mm of the origin" message.

Right now `withinReach` in `checkGridLimits` takes the first and last voxel centre along each axis, first + (count - 1) * spacing, and compares their absolute values with MAXIMUM_GRID_COORDINATE. A single voxel at the origin with a spacing of 2.2e9 has its only centre at 0, so it passes. Yet its faces sit at ±1.1e9, and rays get cut to the grid's faces. So the bound has to cover the faces: first − 0.5·spacing and last + 0.5·spacing. Widening by half a spacing on each side keeps the check local and uses the same message, so I don't need to add a separate limit on spacing.

The comment on the constant should say "voxel face" instead of "voxel centre". In the tests, the dose grid has two 2 mm voxels along x. With first x at 1e9 − 2 it used to pass, but now its outer face lands at 1e9 + 1 and it must be refused. With first x at 1e9 − 3 its faces reach exactly 1e9, which should still be accepted because the comparison is <=. I also add a case for one voxel at the origin with a 2.2e9 spacing.